A database path with no host currently opens through the embedded Firebird engine, even when a Firebird server runs on the same machine. The program then cannot share the file with terminals or the command line. Such a path should go through the local server when one answers and fall back to the embedded engine when none does. The database settings view's connection test should behave the same way as the server's real connection.

In TestConnection, the view hands pPath directly to setDatabaseName and opens it, so the client library decides. A plain file path always attaches through the embedded engine. TServerDatabase::Configures does the same with the configured path. The test would then report success for a connection that opens the file differently from the real server, so both places need to use the same helper. In TestConnection I keep the empty-path guard, set the user and password, and then call OpenLocalDatabase with pPath and lConfig.LocalDatabaseServer(). That helper sets the database name itself, so the view no longer does.

Prefixing the host unconditionally would break machines that have no server running. The helper therefore retries embedded only when the error shows that nothing answered. Any other failure, such as bad credentials, is reported as it is. Paths that already name a server, like "host:path" or a URL, must stay untouched. A Windows drive letter and paths starting with "/" or "." that contain colons must still count as files. Tests should cover that classification, the route through the local server, and the fallback to the embedded engine.